The file input backend walks WAVE chunks with its own parser, separate from the one Open Wave uses, so the two can disagree about which files they accept and where the samples start. I want the file backend to read a WAVE file exactly as Open Wave does. It should still refuse anything that is not 16-bit PCM with a clear reason. In looping mode it should restart at the first sample, not at the header.

Today WaveFileSource opens the file itself with fopen. It checks RIFF/WAVE, walks chunks until it reaches "data" (skipping others and padding odd sizes), records dataOffset_ and dataBytes_, and implements Read and Rewind against those. That duplicates the chunk walk that the WAVE reader behind Open Wave already does. I will hold a WaveReader instead. It opens through OpenAnyFormat, so it applies Open Wave's rules, including reading to the end of the file when the data size runs past it. The constructor then checks IsPcm16 on the reader's format and fills our WaveFormat from it. Read, Rewind and DataBytes forward to the reader, and DataBytes becomes int64_t. The hand-written destructor, Fail and the deleted copy operations go away.

Two behaviours need pinning in the backend tests. The first is looping. The test fixture carries a LIST chunk before its data, so a rewind that returned to the wrong offset would feed header bytes into the stream. The test captures three 4096-sample blocks from "file-loop:", expects the full ramp first, and expects the remaining samples to match the start of the ramp again.

The second is refusal. An open failure now reads "cannot open <path>: <reason>", which still contains "cannot open". A 16-bit check that depends on the new path also needs covering. I will patch the bits-per-sample field at byte 34 of the fixture to 8 and expect MakeWaveInBackend("file:…") to fail with "not 16-bit PCM". This runs after the loop test, because it damages the fixture.